The C++ serve tests cover several things twice. They check the idle-session close, the close for a message that is too large, binary or of an unknown type, and a returning page taking its pad over from a connection the server still holds. The browser tests in serve.test.mjs already check each of these from the page. The duplicates cost wall-clock time, since the idle test waits out its timeout and each close read gives up after a bound. I want each behaviour checked once, where a page actually sees it, and the file header should say where these checks now live.

Right now this file runs three socket-driven cases that the page-level tests also exercise. ServeResume.APageThatComesBackTakesItsPadOverFromTheOldConnection opens a second client with the first hello's resume token. It expects resumed to be true and the first connection to be cut off with close code 0. ServeLimits.AnIdleSessionIsClosedWithItsOwnCode sets a one-second idle timeout and reads until the close. It expects kIdleCloseCode and the reason "idle for 1 seconds". ServeLimits.AMessageTooLargeOrBinaryClosesTheSession sets messageBytes to 100 and sends 200 spaces, expecting too_big. It then sends an unknown type, expecting policy_error with "type: unknown message type". Each of these loops on next() until the socket closes, and the reads are only bounded by a per-read give-up. The idle case has to sit through at least its timeout.

The browser tests in serve.test.mjs see the same outcomes as a real page would: the idle close, the too-big, binary and unknown-message closes, and the takeover. So I keep them there and remove them here, rather than trimming the C++ versions or making them faster. The other test files in this pass are being pruned too, and several of them leave a short note that says where a behaviour is now checked. This file should follow that pattern. The header comment currently lists "a session closed for being idle" among this file's topics. I'll drop that and add a parenthetical that names what the page tests cover and points to serve.test.mjs.

The admission counts and allowance on the driven clock stay here. So do OnlyThePadsOwnTokenFindsItAgain and APadWhoseGraceRanOutIsGone, because they depend on server options and a test-driven clock that the page side probably can't reach. One thing I can't settle from this file alone is whether serve.test.mjs really asserts what these C++ cases asserted. That means the exact close codes, the idle reason text naming the configured seconds, the policy_error reason, and that the old connection is cut rather than closed politely. I still need to look at it before trusting the pointer.

Once the cases are gone, some helpers or includes here may have no users left. kIdleCloseCode and the websocket close_code names are candidates, and Client::closeReason may be too, unless something else here still uses them. I'll check after the edit so the build stays free of unused-symbol warnings. No new test is needed in this file. The remaining resume tests already pin that only the pad's own token resumes and that an expired grace gives a fresh pad with seq 0.